The triode stage, like the other DSP blocks it sits beside, keeps its coefficients and its running state together in one object. When the engine rebuilds coefficients, for a new sample rate, channel or drive, it has to copy the whole stage and then graft the live states back onto the copy. Every block hand-writes this for every member. That is fragile, and a missed member means a click or a stale filter. Coefficients and running state should be kept apart, so that swapping coefficients can never touch state. The sound must stay exactly the same, sample for sample.

Right now TriodeStage derives from AudioModule and carries gain, three OnePoleFilter members, biasScale, plateScale and biasState as one bundle. configure() writes the filters and scales but leaves gain and every state alone. withStateOf() builds a combined copy: it takes the coefficients from this and the plate, coupling and input filter states plus biasState from running. stateSum() adds biasState to each filter's stateSum() so a non-finite value can be detected. process() runs the input low-pass on x·gain, subtracts biasState·biasScale, looks up triodeTransfer, updates biasState through the plate low-pass of (kPlateSupply − t)·plateScale, and returns the coupling high-pass of t.

The trouble is that coefficients and state are mixed together, so withStateOf has to exist at every level. Preamp's version loops over its stages and then copies the feedback filter and feedbackValue. Biquad and the others each have their own. Any new member has to be threaded through all of these by hand. A cleaner approach is to give each block two plain aggregates: Coefficients, holding gain, the three OnePoleFilter coefficient sets, biasScale and plateScale, and State, holding the three filter states and biasState. process then becomes a static function taking a const Coefficients and a mutable State. The engine can replace a whole Coefficients object while the State just keeps running, and withStateOf goes away. I could have kept the member-function form and just added a coefficients-only assignment. But that still leaves the split implicit, and every block already uses the same per-member grafting pattern, so I'm converting them all at once: OnePoleFilter, Biquad, PowerAmp, Preamp and ToneStack. With all of them converted, the AudioModule base is no longer needed by any of them, and this header can drop its include.

The order of statements inside process has to be preserved exactly. The bias term is read before it is rewritten, so it lags by one sample, and that lag is part of the sound. I keep the same sequence and just route each filter call through the static lowPass and highPass helpers with the matching coefficient and state pair. kPlateSupply stays on the outer struct. gain moves into Coefficients, which means the engine now writes it per channel and drive into the coefficient set rather than into the stage. Calling configure still has to leave gain untouched. stateSum becomes State::sum with the same terms, so the non-finite check keeps working.

Everything that calls these blocks has to follow. Preamp's stages become two arrays, one of coefficients and one of states. The engine, wherever it called withStateOf or wrote stages[i].gain, probably needs rewriting to hold a Coefficients and a State per block and to swap only the coefficients. Any code that reset a block by assigning a fresh object should now reset its State instead.

Tests should check that the new process gives bit-identical output to the old path on a fixed input, with a nonzero gain and a strong enough drive to make the bias loop matter. They should also check that replacing the Coefficients halfway through a stream leaves biasState and the filter states exactly where they were, and that sum() turns non-finite once any state holds a NaN or an infinity.